The Win32 file helpers header mixes two concerns: the small pieces the platform layer's parts and tests share (handle holder, error mapping, code-page aware backslash search, verbatim paths) and the whole in-place hit-log append with its retry seam. The log append should live on its own, so the shared header carries only what is shared and the log code can change without touching it.

Today the header declares `AppendInPlace`, which pulls in `<functional>` for its `wait` and `unless` callbacks. The source file holds its body, the `WriteAll` slicing helper it alone uses, and the `kAppendAttempts` / `kAppendRetryMilliseconds` retry constants. The function opens the log with `FILE_SHARE_READ` and `OPEN_ALWAYS`, retries only on sharing or lock violations up to `attempts` times, consults `unless` with the file open and its size, writes at the end, and truncates back to the old size on a failed write. That logic is self-contained apart from its use of the verbatim-path and error-mapping helpers beside it. So I move it, with `WriteAll` and the retry constants, into a unit of its own behind a new `log_append.h`. The platform source includes that header, and the `<functional>` include and the append wording in the header comment go away. `<new>` also looks unneeded in the source now and can go.

Behaviour must not change: the same share mode, retry condition, rollback and status codes. `VerbatimPath`, `WindowsError` and `ScopedHandle` stay exported from the shared header, since the moved code still needs them. `kLogFileName` and `kLogBesideProgramAlways` in platform.h probably belong with the log code as well; every user of them needs a look. Existing append tests should only need their include changed, and they should still pin down the retry count, the partial-write rollback and the `unless` early exit.